When the service is installed on Windows, its Event Log entries have no registered source. The event viewer then cannot find their message texts, and uninstalling leaves registry clutter behind. Installing should register the program as the service's event source, and uninstalling should remove that registration again.

Right now Win32ServiceHost::Install creates the service through the SCM and returns Ok once the handle is valid. Uninstall deletes the service and stops there. Nothing tells the event viewer where the texts for the service's entries live. The event log interface is moving to structured entries written with Write, which probably refers to message IDs. For those IDs to resolve, the source has to point at the program's message table, so the registration should name definition.programPath. I'm keeping the registry work in a separate helper, with AddEventSource and RemoveEventSource in event_source_registration, so the service host only orders the steps.

The edge cases are partial failures. If the source cannot be added after CreateService succeeded, I call DeleteService on the fresh handle and return the source error, so the install is not left half done. In Uninstall I remove the source only after DeleteService succeeds, so a failed delete keeps the source in place. A removal failure is reported. Whether removing an already missing source counts as success still needs checking in the helper. Tests should pin down three things: a source failure rolls back the install, the source points at the program path, and uninstall clears the source.